The codebase doesn't follow one consistent layout. Some files open namespace and class braces on the same line and others on the next, and many lines run past the width the rest of the project keeps. The goal is for every file, including this benchmark-database helper, to follow the same formatting rules. Diffs should then show only real changes, and anyone can reformat a file without causing noise elsewhere.

This file's behaviour is fine. `bancoDeMedida` creates the folder, builds the versioned `bench-%1-v5.fdb` name, creates the database under a temporary name, and renames it into place. If the rename fails it throws `std::runtime_error`, and it prints how long creation took. What's wrong is only the layout. `namespace medida {` keeps its brace on the same line, while the style the project is moving to puts namespace and class braces on the next line. Three statements also run past the line limit: the `absoluteFilePath` assignment, the throw message, and the `printf` call. I'll break them after the assignment operator, after the `+` in the concatenation, and after an argument comma, as an automatic formatter would.

I'll apply the same rules across all files in one pass rather than hand-editing only the worst lines. Hand edits would drift from the tool's output and be undone on the next run. Nothing semantic may change here. The string literals, the permission masks 0x7777 and 0x6666, and the exception text have to stay byte-for-byte identical. A test is only needed to confirm the build and the existing benchmark still behave the same, and that rerunning the formatter produces no further edits.